The parking data module exposes its ten queries and eight data sources as public raw pointers that start out null and are only filled in afterwards by looking children up by object name. Nothing guarantees any of them is set, so every caller has to trust or check them, and forms reach for the global module and throw if it isn't there. I want each dataset and data source to exist for as long as the module does and to be reachable without null checks. Forms should be given the module they work with rather than looking for the global.

Right now the constructor of TParkingDM calls CreateDataSets, which walks the list from ParkingDataSetDefs(). For each entry it creates a dataset::Query parented to the module and sets its name, SQL, live flag, cached-updates flag and field defs. When the entry has a data source name, it also creates a dataset::DataSource pointing at that query. Only after that loop does it fill the public pointers such as ParkingDocumentZQ or ParkingPayDeskUserDS, by calling findChild with the object name. A typo in a name, or an entry missing from the list, leaves a pointer null with no warning. Every use like ParkingDM->ParkingPayDeskProductZQ->SQLText() relies on that lookup having worked. The pay desk form guards the other dependency by throwing "Modul parkinga nije inicijalizovan." when the global is empty.

The real problem is that the set of datasets is fixed and known when the code is compiled, yet the module treats it as something found at run time. I will make each query and data source a reference member, bound in the constructor's initializer list. Two private helpers do the building. One builds a query from a single ParkingDataSetDef, passed by value so its fields can be moved. The other builds a named data source over a given query. The per-dataset definitions become separate calls in parkingdata, one for each dataset. The pairing of data source to query is then written out where it is used, rather than carried as an optional name in the table. ParkingTicketRawZQ and DocumentItemZQ keep no data source, just as they have none now. I forward-declare ParkingDataSetDef in the header so it does not pull in the definitions.

I considered keeping the pointers and simply asserting after the lookup. That still leaves nullable public fields that any caller can overwrite. It also keeps the name round trip through findChild. Holding the objects in unique_ptr would fight the QObject parent ownership that already deletes them. References with Qt parenting keep ownership exactly where it is now. The public side becomes const accessor functions with the old names, returning non-const references. That keeps call sites readable and stops outside code from reseating anything.

Initialization order matters here. Members are built in declaration order, not in the order of the initializer list. So I declare all the query references before the data source references, and each NewDataSource call is only handed a query that already exists. TCustomDM is fully built before the members, so passing this as the Qt parent is fine. setObjectName on the module itself still runs in the body, after the children exist. Nothing in the builders depends on that name. Handler wiring moves into a BindHandlers step called from the body, and I split out BindDocumentZQTexts for the DocumentZQ display-text hookup. Probably that piece needs to be callable again after the field set changes; I still need to check that against DataModuleCreate.

Every caller has to change. Pointer dereferences become accessor calls, and places that stored a DataSource* now take the address of the returned reference. TParkingPayDeskForm takes a TParkingDM& in its constructor and keeps it as m_dm, and its static LoadSummaries takes the module as an argument. The form's null check on the global can go, because a reference cannot be empty. The benchmark code passes *ParkingDM. Whatever creates the forms, probably the snap-in, must pass the module in. I will update the comment on the extern ParkingDM to say so. Other forms and reports that touched the old members still need a look.

A test should build a TParkingDM and check every accessor. Each query should have the expected object name and SQL. Each data source should be named as before and wired to its matching query. The module should still own exactly the same children as before. A second test should open the pay desk form on an explicitly passed module, load the summaries for a day, and confirm the row counts come through the grids.